Keyboard users still cannot book a free time slot in the schedule grid. Pressing Enter on a row opens the booking dialog through the double-click path instead of booking the slot the way a drag-and-drop does. With no current row, Enter does nothing at all. Enter should book the free slot at the keyboard's place, exactly as a drop there would, so keyboard and assistive-technology users get the same booking as mouse users.

Today `keyPressEvent` works only on rows. It bails out when `last < 1`, clamps Up, Down, PageUp, PageDown and Ctrl+Home/End to rows 1 through `last`, and sends Enter on a row to `Sched_ListDblClick`. That path opens the dialog, not the drop booking. With the current row at 0, Enter emits nothing, which the test's `{0, Qt::Key_Return, -1, 0}` entry pins down. I am moving the keyboard to a cell model. The current place becomes a cell of the current row, either a booking or a free slot sized by `SlotMinutes`. When rows exist there is always such a cell, falling back to the first row and the time at the left edge. Enter on a free slot should then emit `Sched_DropItem`, the same signal a drop raises. That way the armed legend type and the drag both go through one booking route rather than a second one hung off the double-click handler.

In `keysMoveTheCurrentRow`, the spy should watch `Sched_DropItem`. The no-current-row case now expects row 1 to be booked, because the fallback cell sits in the first row. Its expected row after the key stays -1, as before. The other Enter cases on rows 7 and 2 should book those rows. The movement cases should still emit nothing.